The conversion test oracle is not fully independent of the engine it checks. For date fields it works out the expected day number with the engine's own EncodeDateTime, so a bug in that routine would go unnoticed. For the other types, CheckText and CheckNumber start from the empty text, which is the initial value. A refused input is supposed to leave the old value in place, but a refusal that resets the value to its initial one then looks exactly like a correct refusal. The oracle should compute dates on its own and start every check from a value other than the initial one.

Right now the date branch of Expected turns the parsed year, month and day into a double by calling EncodeDateTime. The oracle is meant to be an independent reading of the text. Borrowing the engine's arithmetic means that an off-by-one or a calendar error in EncodeDateTime would show up in the expected value and the actual value alike, and the test would pass. I want the oracle to count days on its own. The Fliegel and Van Flandern Julian day formula is short and well known. It works in integers for the proleptic Gregorian calendar, and subtracting 2415019 puts 1899-12-30 at day 0, which is the epoch the existing comment in Expected already assumes. I write it with long long and C++ truncating division; the a term is (m − 14)/12, which is negative for January and February. The result goes to double only at the end, so the bits() path that follows it stays the same.

The second problem is the starting value. CheckText and CheckNumber both call SetAsString with u"7" for packed BCD and with u"" for every other type, then record the result as "before". An accepted text is compared with the reader, and a refused one must leave "before" in place. For every type except BCD, "before" is the blank or initial value. So if a setter, on bad input, silently erased the value instead of leaving it alone, the check would still see "before" and pass. BCD already avoids this with 7, and I want every type to do the same.

I give each type a start text that reads the same in every locale. Dates use ISO "2001-02-03" and times ISO "01:02:03", both of which the reader accepts whatever the locale's patterns are. Char and string use "start". Numbers, float and BCD included, use "7", which needs no decimal separator. A shared helper first sets the empty text and records the initial identity, then sets the start text and records it. If the two identities match, the start did not take. I turn that into a failure line naming the case instead of letting the check go on, because a check with that start would prove nothing. Both CheckText and CheckNumber return that line early.

I also take out the redundant parentheses around the BCD conditional in Taken. That is purely cosmetic.

There are edge cases to keep in mind. The date start depends on ISO dates being read in every locale, which the reader's header promises. If some type's setter ignores "7" or "start", the new failure line will point to it right away, and that is the behaviour I want rather than a quietly weaker test. For BCD the sequence is now empty first, then "7". That should still leave 7, but Start compares it against the initial value in any case. Some types probably read 7 differently, such as a boolean or a small integer; those cases should be checked once it runs.

On the test side, the harness should show that a date such as 1899-12-30 comes out as 0 and that a February date in a leap year matches the engine. It should also show that no TypeCase reports its start as the initial one. A deliberately resetting setter would now be caught. The companion change to ValuesOf, which carries the oracle's packed text, is related and needs to stay consistent with how Expected shows BCD numbers.